When notes are exported to a backup bundle from the note program and the bundle password is left empty, the export just goes ahead. Such a bundle is encrypted only with a key that every copy of the program holds, so anyone with the program can read it. For a library that has a password, that quietly undoes its protection. Before writing an unguarded bundle from such a library, the program should ask the user to confirm.

Today exportBundle in BundleSide runs the export dialog, and if it is accepted with a non-empty path it goes straight on to the notebook and writes the bundle. Whether dialog.password() is empty makes no difference. I want one more stop after the path check: if the password is empty, ask before writing. The question only makes sense when the library itself is guarded, so I add a helper, confirmUnguarded. It builds a LibraryPassword from the library's archive, the language and the dialogs, and calls isSet(). If that call succeeds and says there is no password, no question is asked. If the library has a password, or its index cannot be read, I ask anyway, because an unreadable library may well have one and it is better to ask once too often. The command-line export is getting a matching refusal-or-flag rule, and for it an isSet() error is a hard failure. In the GUI a yes/no question is the gentler choice.

The question text comes from the language file under Mess/ExportNoPassword, with an English fallback when that entry is empty. The entry probably still needs adding to the language files. A test should pin down four cases: a guarded library with an empty password asks, and a "no" writes nothing; a "yes" writes the bundle; an unguarded library never asks; a non-empty password never asks.